When a delegate still implements only the older full-screen modal notices (willPresentFullScreenModal and the rest, or the view-less applicationWillTerminateFromAd), the client runs that older form first and only afterwards logs the "Please update your code" line. If the older notice logs something itself, or ends the app, the deprecation line comes out of order or never appears. The client should name the newer form in the log before the older notice runs, and the test delegate should let tests check this. Delegates that implement none of the forms should still hear nothing and log nothing.

Today each older modal notice on AdLoomDelegate returns bool, with false as the default meaning "not implemented". The wrapper's modalNotice tries the ...FromAd form. If that declines, it calls the older form and logs the replacement line only if the call returned true. The only way the wrapper can learn whether the older form exists is to run it, so the log line always comes after the delegate's code. For applicationWillTerminateFromAdWithoutView that is the worst order: the app may be gone before the line is written.

Keeping the bool and logging first does not work, because the wrapper cannot know in advance whether to log. I will split the question from the call instead. Each older notice becomes void, and a matching respondsTo...() answers whether the delegate has it, defaulting to false. This follows the respondsToLocation() question the delegate interface already has. modalNotice then checks the respondsTo query, logs, and only then calls the older form. It still touches nothing of the wrapper after the delegate runs.

In this test delegate, oldForm no longer decides anything. It always records the name it is called by. The respondsTo overrides return modalForms == Forms::OldOnly, so Forms::New and Forms::None keep their behaviour: the older form is never reached. I also add an onOldForm hook that runs inside each older notice after it is recorded, so a test can look at the log at that moment. The app's AdsViewController, which overrides willPresentFullScreenModal and didDismissFullScreenModal, needs void bodies plus respondsTo overrides returning true. Otherwise its status-bar handling silently stops. Any other delegate overriding the old bool forms will fail to compile, which is useful, but each one still needs a look.

The wrapper test should set onOldForm to capture log.lines() and, in the OldOnly case, expect that capture to equal exactly the single replacement line. This pins the line as logged before the older form ran, not just logged at some point. The existing checks on heard and on the final log keep covering the New and None cases.